After a settings replay writes the file, the check that every changed entry reads back as the configuration holds it compares two objects parsed in different ways. One is a second, freshly opened configuration on the written path, and the other is the configuration that did the write. This means the file is parsed twice, and the writer's own view of the file after writing is never checked against what it held before. The check should confirm that the configuration that wrote the file, once it reads that file again, holds exactly the values it held for each changed entry before reading.

Right now `holdsChanges` takes the writer `config` and the written path. It opens a second `KConfig` through `ConfigFile::open(written)` and, for each changed key, compares the untranslated text (or absence) in that fresh object with the text in `config`. In `config`, that text is still the in-memory state from before writing. So the comparison spans two separately constructed configurations. It can differ from the writer's own behaviour because of how the second object is opened, such as its mode and cascading. It also costs a second open. What I want to know is whether the file on disk, read back by the same object, gives the same values that object held when it wrote them.

I will take the config by non-const reference and drop the path parameter. First I snapshot each changed entry's value into a vector of optionals with `std::transform` and `std::back_inserter`, which needs `<iterator>`. Then I call `ConfigFile::reparse(config)` and compare the fresh reads against the snapshot with `std::equal`, in the same key order. The snapshot must be taken before reparsing, because reparsing replaces the in-memory state. Keeping `std::optional` preserves the distinction between a key written empty and a key lost. The `changes.keys()` result is held once so that both passes walk the same sequence. `ConfigFile::reparse` needs a look to confirm it exists and rereads from disk. The caller in `replay` drops the path argument. After this, `config` reflects the disk contents. Nothing later in `replay` probably relies on its pre-reparse state, but that needs checking.

A test should write changes where the file on disk then lacks one entry or holds a different value for it, and expect `CutShort`. It should also check that a faithful write passes, including a key changed to an empty value and a key removed.